The printer emulator's status-packet fault always sends the printer's own status bytes, and it always sends the packet as a separate write ahead of the answer. That leaves two link cases untestable. One is a packet whose bytes look like a NAK or other control bytes. The other is a packet that arrives in the same read as the answer. I want both to be reproducible, so we can confirm the driver treats such a packet only as a packet and still sells the line exactly once.

Today the StatusPacket fault builds its packet from 0x1D plus the first four bytes of printer.StatusBytes(), padding with 0x80, and cuts it to packetBytes. It always goes out as its own action, and the answer follows delayMs after it. I'll add a packetStatus vector to Fault that overrides those four bytes when it is not empty, so tests can set something like 80 15 80 80 with a 0x15 inside. I'll also take delayMs of 0 to mean "prepend the packet to the answer in one write" rather than a zero-delay separate action. That is the case where the driver sees the packet and the answer arrive together.

The spec parser needs a packet= key. It should accept exactly eight hex digits, with no 0x prefix and no short or non-hex strings, and the help text has to describe it. Tests should pin the parse of 80150aFF and reject the bad forms. The receipt test should show that a NAK-looking packet sent with the first sale's answer still yields Bread and Milk sold once each, with the receipt closing at 3.20.